Forms across the app give individual controls their own style rules by calling the widget's style-sheet setter directly. Examples are the greyed-out disabled range box, picture buttons with no padding, the black number cells, the red answer fields with an orange border, and the coloured labels. Each form does this its own way, and nothing in the toolkit has a say in how these control-level rules sit alongside the skin. I want every form to set control-specific styling through one shared toolkit route. The look of each control should stay exactly as it is today, and future handling of these rules should need changing in only one place.

Right now each form calls setStyleSheet on the widget itself. In this file that happens in comboBox for the disabled look, in pictureButton to drop padding so the picture fills the button, on the white-on-black number edits, and on the answer edits with their border and focus colour. Other forms do the same: the step buttons, link and hint labels, the equation and stars labels, the advice label and a group box. The comments already mention "the skin's padding", so these per-control rules probably interact with whatever the skin applies. With the calls scattered, there is no single point that can reconcile the two.

I'm adding a small toolkit header, controlsheet.h, with setControlStyleSheet(widget, sheet) and routing every such call through it. One alternative is to fold these rules into the skin's sheet. I'm rejecting that because the rules are tied to particular controls, some use object-name selectors, and the stars label builds its colour at runtime from StagePalette::Mark. They belong next to the code that creates the control. Another alternative is leaving the direct calls and documenting a convention, but that gives no enforcement and no place to change behaviour later.

The helper has to accept both full selector sheets, such as "QComboBox:disabled { … }", and bare declaration strings like "color: #1565c0;". Qt applies the bare form to the widget itself, and that meaning must not change. The sheet text in each call stays byte-for-byte the same, including the rewrapped literals for the number and answer fields. Each touched file needs the new include.

I still need to search the project for any remaining direct setStyleSheet calls on controls and decide whether they should move too. A test should pin that these controls keep their effective styling. For example, the disabled combo box keeps the grey colours, the answer edit turns its border to #ff5a4e on focus, and picture buttons have zero padding. It should also check that this holds after the skin is applied.